When an archive operation is interrupted, recovery today has little to go on. The journal records only source/target pairs, so it cannot tell a move that was made from one that was only about to be made, or confirm that the file at either end is the one that was moved. It also cannot clean up private copies left in scratch folders. It cannot take over an operation whose owner is still alive but lost its database connection. And it cannot tell a stale marker row from a live one.

Recovery should be able to finish or undo such operations reliably and clean up after them. It should also cope with a journal a process died while opening.

Right now JournalFile writes a "begin" line with the operation's noun, then one "move<TAB>source<TAB>target" line per move, and syncs the file and its folder before each move. A Move is a QPair of two paths. claim() gives a journal to recovery only when its owner is gone, meaning the lock is free and the pid on this host is dead. That is all recovery knows. If the process died between a move and the next line, recovery cannot tell whether the last move happened. Nor can it confirm that the file now at the target is the one that left the source. A lost commit, where the server drops the connection and the outcome is unknown, is also unhandled. The owner is alive and holds the lock, so nobody else may touch the journal, but the owner cannot finish it either.

I will make Move a struct holding source, target, a FileIdentity (size and checksum) and a done flag. The journal gains new lines. "root" names each archive root the operation writes into, so recovery can check that the share is present. "done" follows a move that was made. "scratch" names a folder where this process leaves private partial copies; the pattern helpers in the move code, partialOwner and removePartials, let recovery delete them by pid. "released" means the owner, still running, has handed the operation to recovery. ArchiveOperation's settleLostCommit calls this when it cannot reconnect to ask whether the marker row exists.

The done line is deliberately not synced. Syncing would double the fsyncs per move. It only needs to survive a process crash, not a power cut, because after a power cut the recorded identity decides which side holds the real file. recordRoot is also not synced by itself; it is written before the first move and synced along with it. recordScratch is synced, because partial copies may appear as soon as it returns. Journals from older programs have no identity, so an invalid FileIdentity must mean "unknown" and recovery falls back to its old reasoning.

Creation changes as well. begin() will lock the file before it becomes visible under its final name. Without that, claim() could catch a journal with its lock not yet taken and treat it as orphaned. A crash in that window leaves an unnamed or empty file, and removeUnopened() deletes those, since they were never acted on. m_nameSynced records whether the name itself has been synced yet, so the first synced append can also sync the folder.

claim() must now accept a journal whose owner lives but has written "released". The lock is still held then, so release probably has to drop the lock as well as write the line; I need to check that. ownerMayRun(id) parses the host and pid out of the id. The archive operation uses it to recognise leftover marker rows: the owner is dead and the journal is gone, so the row can be deleted. The journal is removed before the marker row, which keeps this ordering correct.

The parser has to accept all the new lines and ignore a torn last one. Tests should pin down several things. A journal written with every kind of line reads back with its roots, scratch folders, identities and done flags. An old-format move line loads with an invalid identity and done false. A torn "done" line leaves the move not done. claim() returns null for a live owner until release() and succeeds after it. removeUnopened() removes only unopened files, never a journal that is locked and named.